A progressive JPEG whose later scans are missing, but which still ends with its closing marker, loads with less detail and a "cut short" warning. That part works. But when such a file is read at its stored size with the whole picture asked to be kept, nothing is kept, and the picture comes back without the usual trimming to its intact part. When it is read at a smaller limit, it is not clear how many decodes it costs. I want both sizes to keep the whole picture for callers that ask for it, to decode no more often than needed, and to be tested for both.

In `readWithQt`, the branch that reads the file whole (the turned-and-cropped case) ends with a block that does three things. It converts the image to `kFormat` and trims it to `intactRectOf` when the data was cut short or `m_dataRanOut` is set. It stores the result in `m_whole` when `m_keepWhole` is on. Then it passes the result to `cutAndFitted`. The `decodeJpeg` branch does none of this. When the decode succeeds, it returns `*decoded` unchanged, even if `m_dataRanOut` was set during that decode. With no limit, the decode already is the whole picture at stored size, with the missing part grey. So the picture is neither trimmed nor kept, and `wholePicture()` is left empty.

Another whole decode just to reach the existing block would be wasteful, because the picture is already in hand. Instead I move that tail into a member, `partOfWhole(image, cutShort)`, and call it from both places. In the whole-read branch it replaces the inline code with the same behaviour. In the `decodeJpeg` branch it runs when the decode is non-null and `m_dataRanOut` is set, before the plain `return *decoded`. The reduced-size case is left alone: when the reduced decode finds the cut, the existing `m_dataRanOut` path is followed by one whole decode, and that decode's picture is the one kept. If `intactRectOf` finds nothing usable, `partOfWhole` returns a null image, as the old inline code did.

The test should check that decodes really are not repeated, so it counts decodes begun on `JpegDecoder` around each read. I need to confirm that counter exists, and add it if it does not. With no limit I expect one decode; at 160×160 I expect two. In both cases the read must warn "is cut short", and `wholePicture()` must have the original picture's size. The test drives `PhotoReader` directly, setting the limit and `setKeepWhole(true)`. The turned, cropped read should still take exactly one decode, because its whole decode is the first to find the data running out.